Choosing a single item in the parts list window does nothing for the main window. I want to pick one row and see its product in the main window. Then, with a different product shown, I want to exchange that item for it, or insert it before or after the item. Without this, replacing a part means deleting it and re-adding it by hand, and any record of what was replaced is lost.

Right now the selection model's selectionChanged only drives showCounts. The toolbar never learns which rows are chosen, and the main window never follows the selection. So in the test I need to pin down the whole flow. I type a product into the main window, select row 0, and check that the focused product becomes that item's part number, 8100554. Next I type another product, GRIF-25-80-PPV-A, and check that the BtnExchange action is visible. Triggering BtnInsertBefore should then grow the list to three items, with 8057748 at index 0. After selecting row 2 and typing the product again, triggering exchange should put 8057748 in that row and leave a Remarks entry containing "➡". The test cleans up by deleting items 0 and 2, so the cell-editing checks that follow still see the list they expect.

The window emits the chosen rows only for the active list. It shows the item's product only when exactly one row is chosen, and not while moving or refreshing. Reselection after a refresh or a move is not the user's choice, and following it would jump the main window around. The toolbar keeps its own index of the one chosen item, -1 meaning none or several. That is because insert and exchange need exactly one row. Typing the product again after selecting the row matters, because the selection itself switches the main window back to the item's own product.